Printing a report is slower than it needs to be. Every page header and every numeric date line formats its date through a Qt date pattern, and that pattern is parsed again on each call. The MM/dd/yyyy text should come out faster, and the output must stay exactly the same for every date.

Right now headerDate calls QDate::toString with "MM/dd/yyyy". Each call re-parses the format string, and it runs for every page header and every numeric date line. For valid dates with years 1 through 9999 the output is ten characters in a fixed layout: two-digit month, slash, two-digit day, slash, four-digit year. I can build those ten QChars straight from getDate with a small digit helper and construct the QString from the array in one go. A cached pattern wouldn't help much, because the parse happens inside toString anyway.

The hand-built form only holds for valid dates with years 1 through 9999. Invalid dates, negative years and five-digit years fall back to toString, so whatever Qt produces for them stays as it is. The test should compare against toString for every allowed date, and also for QDate(1,1,1), 999-12-31, 9999-12-31, 10000-01-01, a negative year and a null QDate.